The script state keeps the click trap state and the wait interrupted by a right-click routine as bare integers. Their meanings (armed, stopped, stopped with a click; click wait, page wait, choice) live only in comments, and every use site compares against magic numbers. I want these fields to carry named, type-checked values, so trap and right-click return logic reads clearly and a wrong value cannot slip in silently.

Right now `trapState` is an int32_t documented as "0 armed, 1 stopped, 2 stopped with a click pending". The trap code branches on those literals: `pollTrap` checks 1 and 0 on a left-button release and 2 and 1 on an advance request, and `armTrap` and `cmdTrap` assign 0 or 1. `interruptedWaitKind` is the same kind of bare int with codes 0, 1 and 2. I'll define two scoped enums next to `ScriptState`, `TrapState { Armed, Stopped, StoppedClicked }` and `InterruptedWait { ClickWait, PageWait, Choice }`. Both keep an int32_t underlying type and explicit values 0, 1 and 2, so anything that stores these fields as raw numbers still gets the same encoding. I'm choosing `enum class` over plain `#define`s or an unscoped enum because it stops implicit int comparisons. Any call site I miss then fails to compile, and no stale literal survives.

Other work: every comparison and assignment in the trap code moves to the enum names. I also still need to check every place that writes or reads `interruptedWaitKind`, including the right-click `return` path, the save code and any casts. A test should confirm that trap stop, click and resume still jumps to the label exactly once. It should also confirm that a saved game round-trips these fields unchanged.